When a cook takes back a "ready" on the kitchen monitor, the board selects the returned order but leaves its first dish chosen. The dish that actually came back is often further down. The next keys then act on the wrong dish. The chosen dish should be the first one the take-back returned.

Today OrderBoard::chooseOrder finds the order's page from orderKeys(), sets the orders on m_choice, chooses the order by index and calls followChoice(). That leaves whatever dish chooseOrderAt picks, probably the order's first. Form_Main::takeBackNewest only passes the order key, whether the key comes from the strip's offered press or from recallNewest. So the information about which lines came back is lost before the board sees it.

I'll give chooseOrder an optional list of dish keys, defaulting to empty so other callers keep their behaviour. When the list is non-empty, after followChoice I ask BoardChoice for the first dish, in the panel's order, that is in the list, and then call showChoice so the frame moves. If no listed dish matches, or no order is chosen, the choice keeps whatever dish it already had. Form_Main has to collect the line keys from the offered press. recallNewest has to return the order together with its lines. A test should take back a press covering a lower dish and check that that dish, not the first, ends up chosen.